Several UI test fixtures each build the same main window the same way. Each makes a temporary settings file, starts the form with the "varnel-home" argument and a missing language file, and tears both down afterwards. That copy is repeated in the first-page, desktop first-page, page-sequence and lesion-page tests. I want one shared way to get a ready wizard window in tests, so the setup lives in one place and stays consistent.

Right now FirstPageDesktop derives from AppTest. Its SetUp creates a TSettings at tempPath("VarnelSettings.ini"), fills TFormMain::StartOptions with arguments {"varnel-home"} and langIni pointing at dir.filePath("no-Lang.ini"), and calls TFormMain::Create. Its TearDown resets form, then settings, then calls AppTest::TearDown. The same members and steps appear almost word for word in FirstPage, PageSequence and MoleMappingInWizard. I am moving that into a WizardTest base that owns settings and form. Each fixture then calls WizardTest::SetUp or inherits it, and keeps only its own work. Here that is fetching PanelLoadImages into panel, and FirstPageDesktop no longer needs its own TearDown. A free helper that returns a form would still leave every fixture managing lifetimes, so I go with a base class.

The risk is ordering. The form has to be destroyed before settings, and both before the AppTest teardown. The base must keep that order. FirstPage sets a German default locale that must be in force before the window is made. So it sets the locale first, then calls WizardTest::SetUp. On teardown it calls WizardTest::TearDown before restoring the locale. The existing tests in each fixture should pass unchanged. That shows the shared window is built the same as before.